When repairing a JSON document produces text longer than the allowed maximum, the reported error is the system's out-of-memory message, which misleads users: memory is fine, the text is simply too big. It should report the same "larger than N bytes" error that oversized input already gets. Separately, whether the text starts with an editor's byte-order mark should be decided once, on the text as given, and not again on repaired text, which never carries one.

Today `replace_text` folds two different failures into one test: the mended text exceeding `max_text_size` and `text.reserve` failing both set `error` to `out_of_memory()`. Only the second is a memory problem. The top-level `JsonDocument::parse` already reports oversize input with a literal "larger than %1 bytes" message. So I split the condition, and I move that message into a small helper next to `out_of_memory()` that both places call. That keeps the wording identical and stops the two sites from drifting apart.

The byte-order mark check has a related weakness. `mark_length()` looks at the buffer every time `current()` is called, so after `replace_text` puts repaired text in the buffer, the mark test runs again on content that never had a mark. Mended text is probably built from `current()`, which already skips the mark. If that text happened to begin with the bytes EF BB BF, for instance when the input had two marks in a row, those bytes would be quietly dropped on the reparse. I would rather decide the offset once, in `Impl::parse`, and keep it in a `start` member. `replace_text` resets `start` to zero because the buffer then holds pure JSON text. `current()` simply slices from `start`. I still need to check that no other path rewrites `text` or `length` without also setting `start`.

Tests should pin down three things. First, a repair that grows the text past `max_text_size` reports the "larger than" message and not the out-of-memory one. Second, input with a single leading mark still parses and repairs as before. Third, input starting with two marks does not lose the second one after a repair.